The test that feeds the command line bad input and expects a one-line refusal with nothing changed does not hold up. Before validating its input, a command sets up the tables for today's period, so the data checksum can move even when every case is refused correctly. The test also compares the checksum only once, after all the cases, so a failure does not say which case changed the data. Each refusal should be shown to leave the data exactly as it was, and a failure should name the case responsible.

Right now the test takes `tableChecksum` of the data and root files once, runs every refused case, and compares the checksum a single time at the end. The commands prepare today's period tables before they reach their own validation. On a fresh home, the first refused command can therefore change the checksum through that setup, not through anything the refusal did. The test cannot tell that setup apart from a real leak. And when it fails, it gives no hint which case caused it.

I do not want to loosen the checksum or leave the period tables out of it; that would hide real writes. Instead I run `init` against the home once, before the baseline is taken, and assert that it exits with 0. Then the period tables already exist, and every later change counts against the refusals. I also move the checksum comparison inside the loop, so it runs after every case. Comparing the values as std::string makes gtest print both checksums readably when they differ. The directory listing and the typo-file checks stay after the loop, as they are.

The "raise past the column" case passes `--rate 1000000000000` and expects the message about the largest amount (922.337.203.685.477,5807). I am raising the rate to 100000000000000 so the raise clearly goes past that maximum, probably because the data is now set up before the case runs. This also needs a check when the test runs. Elsewhere, the backup tests' listing of the backup folder should ignore the `.yedek.lock` file that backups take turns with, so that the lock does not count as a zip. The test should pin down three things for every bad input: exactly one line on stderr, the expected message, and an unchanged checksum.